The recogniser for today's search address form keeps its own list of site hosts and its own rules for the address's head. The fetch side now has to tell the same addresses apart too, for example to send the user's own user agent for today's form. With two separate lists, an address could be accepted by Edit and Paste but fetched as if it were some other kind, or the other way round, once either list changes. The goal is one shared notion of which addresses are of today's form, so that editing, pasting and fetching always agree on it.

Today TodaysAddress::parse works out the head of the address by itself. It splits off the alert mark, then runs a case-insensitive pattern that takes an http or https scheme, the authority, and the path up to any query or fragment. It lowercases the authority into m_host and rejects the address unless that host is in todaysForm().siteHosts. It then needs the path to match /sch/, an optional slug, an optional numeric category, and i.html, and it keeps that category as m_pathCategory. Everything after the end of the head match goes on to be split into fragment and query. The host list sits in TodaysFormTable, next to the per-country data.

Fetches now have to decide whether an address is of today's form, because Pass and FetchAhead take a user agent that applies only to it. If the runs side kept its own copy of the hosts and path rule, the two copies would drift apart. So I want the runs side to own the rule and the editor to use it, not the other way round. The runs code should not depend on the editor's table. I'll have parse call the head recogniser from runs/marketsites.h. It hands back the scheme, authority, path, path category, and where the head ends. parse keeps its own handling of the alert mark, the fragment and the query. I'll drop siteHosts from TodaysFormTable and leave a comment there that points to marketsites.h, so nobody adds the list back. Anything else that reads siteHosts, such as Edit and Paste, still needs a look and has to move to the shared source.

The behaviour has to stay the same. The host check must still be made on the lowercased authority, so a mixed-case host is accepted just as it is now. I should confirm that the shared function lowercases before it looks the host up. parse goes on setting m_host from authority.toLower() by itself, so the result it keeps is unchanged. The scheme must stay case-insensitive. An authority with a port is not in the list today and should stay rejected unless that is decided on purpose. The path rule must still allow both the slug form and the form without a category, with an empty m_pathCategory in that case. The rest must still be sliced from exactly the end of the head, so the query and fragment parsing does not shift.

Tests should check that parse still accepts each of the hosts the old list held, including befr and benl on the Belgian site, and rejects a foreign host and a wrong path. They should check the captured category in all three path shapes, and that the alert mark, fragment and query come out as before. A test on the fetch side should show that the very addresses parse accepts are the ones given the user's user agent.